Sprite sheets listed in a .csb file are currently ignored: the loader only logs that frames are not loaded. As a result, sprites, image views, buttons and panel backgrounds that reference a sprite-sheet frame show nothing. The loader should load the listed sheets so that frame-based images appear as they do in the editor.

Right now `CsbFileReader::buildFile` checks `root->textures()`, logs how many sprite sheets are listed, and moves on. Nothing reaches `SpriteFrameCache`, so any node whose resource type is 1 finds no frame and ends up blank. The fix belongs in `buildFile`, before `buildTree` runs: walk the sheet list and call `addSpriteFramesWithFile` on each entry, so the readers can look frames up by name while they build nodes. I bound the loop by `kMaxSpriteSheets` so a corrupt or hostile file cannot make it iterate without limit. I also drop the log line, because it would now be wrong.

Loading the cache on its own does nothing visible. The consumers have to change too. `SpriteReader` and `LayoutReader` need to handle type-1 frames, and `Scale9Sprite` needs to draw a frame's sub-rect, including rotated frames, for `ImageView`, `Button` and `Layout`. A test should load a .csb that references a plist frame and check that the sprite's content size equals the frame's original size. A second test should check that a missing sheet still leaves the node in place.